When a sound file is mapped, the last block of frames is padded with zeros. The graph then shows silent triples, and steps down into silence, that the file does not contain. For a short test file of two steady levels, the map shows seven points, and the most common one is pure silence. The map should count only the frames the file really has, so a steady file shows just its own levels. The graph dock also gains a time strip between the zoom slider and the graph. The window tests should describe both.

Today the graph dock's verticalLayout holds two items, the zoom slider and the trivorn graph, and layoutMargins_data expects exactly two. The map of levels.wav is built from blocks of 256 frames per channel. Its second block is filled out to 256 with zeros, so selectingFileShowsInfoAndGraph expects 7 points, with {0, 0, 0} as the most counted at 418. The test builds its reference map the same way: a zero-initialised 256-sample buffer is always passed to addBuffer with a length of 256.

The padding is the cause. The file has 300 frames, so its second block has only 44 real frames. The remaining 212 zeros create the silent triple and the mixed triples such as {0.5, 0.5, 0}. Once the window maps parts of a sound, chosen on the new time strip, padding would probably add invented silence to the end of every short part too. I am not going to filter out zero triples after counting. A file can really contain silence, and that silence must still be counted. The honest fix is to hand addBuffer the number of real frames, which is the smaller of 256 and what remains. The reference loop in this test should do the same, and so should plainCounts in the other test helper, which can pass a slice of the channel data directly.

With real frames only, each level gives 253 triples from the full block and 41 from the 44-frame block. That is 294 for each channel. The map has two points, {0.5, 0.5, 0.5} and {-0.25, -0.25, -0.25}, both at the highest count of 294, so the test should no longer assume which one comes first. I have to check how addBuffer treats a final block too short to form a triple. That case should count nothing, not read past the end of the buffer.

The test should pin down the account text: 2 points, highest count 294, and the total counted. It should check the sorted set of triples and the match against a reference built with the true block lengths. The layout row for the graph dock should now expect three items: slider, time strip and graph. The margins stay at 11.